The input journal records keys, mouse, buttons, wheel, joystick and text for each frame, but it does not record when the window gains or loses focus. When a recorded session is replayed, focus changes are missing, so anything that reacts to focus can behave differently from the original run. The journal should record focus changes and read them back, so that replays stay faithful.

Today JournalLine writes a field only when something relevant is present. It writes joy when the joystick state changes, wheel when wheel is nonzero, and text when text is non-empty. ParseJournalLine checks each field name against the fieldRanges table for its value count and bounds before assigning values. Nothing covers focus, so a focus change between two frames leaves no trace. I will add a "focus" entry to fieldRanges with one value bounded to 0..1. JournalLine will emit focus=1 or focus=0 only when now.focus differs from before.focus. Focus is a persistent state, like joy, not a per-frame event like wheel, so writing only the transitions keeps the journal small. The parser will set next.focus from values[0] != 0.

The parser falls through to the joy assignment in its final else. So the focus branch has to come before that else, or focus would be read as joy. InputFrame probably still needs a focus member, and whatever fills frames during live input, plus playback, probably needs checking so that focus is captured and applied. Tests should cover a round trip of a focus change, a line that repeats an unchanged focus, and rejection of focus=2 or a focus field with two values.